Document editors have no shared editor state today. Navigate-back marks are numbered per document rather than in one sequence across all windows. The line-end mark is always painted among hidden characters, with no switch to turn it off. Nothing lets the main window's CSS toolbar tell an editor to ignore the next key release after its font boxes apply a value. Editors should behave the same across every document window.

Each TChildForm currently wires its editor on its own. Nothing numbers the source's navigate-back marks across documents, and nothing filters the formatting marks. So the EOL mark shows whenever hidden characters are on, and marks from different documents cannot be ordered against each other. I am adding process-wide state next to the document hooks. FlagLockEditorKeyUp is the toolbar's key-up lock. ShowNewlinesAsHiddenCharacters starts false, is not persisted, and plug-ins may flip it. NavBackItemCounter hands out one sequence and can be replaced by NavBackItemCounterHook. Without the hook, it uses a static counter whose first value is 1.

In FormCreate, OnBeforeNavItemAdded takes its index from the counter. OnGetFormattingMark clears FmtChar for fmEol while the flag is false. ResetDocumentHooks must clear all three, so that tests start clean. The static counter itself does not reset, which is why tests should inject the hook. Tests should pin down that the first default answer is 1 and that answers increase. They should also check that an installed hook wins, that EOL is blanked only when the flag is false, and that other marks are untouched. The editor key-release handling that checks and clears FlagLockEditorKeyUp, and the toolbar code that sets it, still need a look.